Image libraries speak up during conversion in ways users can't control. libtiff prints dozens of lines to standard error for every TIFF, and they mix together when several workers run at once. Other encoders fail without giving any reason. Standard error should stay clean in every run, with any thread count. A debug run (-d) should show each library's messages under the file they concern, so failures such as a JPEG 2000 refusal can be explained.

In the DevIL writer, WriteWithDevil returns false when ilTexImage fails, when iluBuildMipmaps fails for DDS, or when ilSave fails, and it never asks why. DevIL doesn't print anything. It pushes error codes onto its own stack, which ilGetError pops. So today the reason is lost, and stale codes stay on the stack and carry over to the next image. The libpng writer has a similar gap: its warning callback, IgnoreWarning, throws the text away.

Other parts of the work route messages through a shared library-message facility. RenderImage clears pending messages at its start, and the worker sets up a collector around RenderToTemporary that appends to the slot's lines only when debug is on. In this file I add a small helper that takes the success flag, drains ilGetError until IL_NO_ERROR, reports each code as a "DevIL" message, and returns the flag unchanged. The failure paths and the final result can then each be wrapped in a single call. iluErrorString can return null, so in that case I fall back to the numeric code via std::to_string. The helper runs on success too, which empties the stack so the next image starts clean. The stream check with ferror stays as it is.

The test converts three small PNGs with three threads to TIFF, J2K, DDS, JXR and PNG, with and without -d. It expects standard error to be empty every time. In non-debug runs it expects no "Library message" lines. In debug runs it expects at least three messages from libtiff and at least three from FreeImage J2K, and J2K should exit with status 1 because the pictures are under 32 pixels.